When k_p is many orders of magnitude larger than |k_m|, the head integral over (0, a) can be badly under-resolved. Today a head panel longer than 96/h gets only one extra cut, at 48/h after its start. But the integrand may vary on a scale near sqrt(|k|/h), far below a, so the result or its convergence flag can be wrong. The head should be subdivided finely enough to capture that structure. The docstring should say how long panels are split and what head_panels counts. Its figures on how often one- and two-node rules converge should cover this regime too.

The head of the Hankel-type integral is currently cut at a*k/7 for k = 1..6, at k_p and at |Re k_m| times 1, 0.85, 1.15, 0.6 and 1.4 where those fall inside (0, a). A panel longer than 96/h gets one more cut at 48/h after its start. That single cut assumes the only fine scale near the start of a long panel is about 1/h. When k_p is much larger than |k_m|, a is set by the large wavenumber, but the integrand's interesting part can sit near sqrt(|k|/h), with |k| its own wavenumber. That can be far below a and far below 48/h. The long remainder of the panel is then one Gauss-Legendre piece, and its error estimate can look acceptable while the feature is missed.

My fix is to split a long panel geometrically. The pieces start at its beginning and their distances from the start double: 0 to 48/h, 48/h to 96/h, 96/h to 192/h, and so on. This continues until a piece sees only zeros, and the rest of the panel is then taken as one piece. Doubling keeps the piece count logarithmic in the panel length, so the budget is not swamped. It also puts enough resolution near the start, where decay in h makes the integrand matter. The alternative the code itself suggests, adding fixed cuts at more multiples of 1/h, grows linearly. It would also still have to guess where sqrt(|k|/h) falls. Stopping once a piece contributes nothing avoids spending nodes on the exponentially small remainder.

The splitting logic itself is probably elsewhere and still needs a look. This docstring has to state the new rule. It also has to say that head_panels counts these pieces, since users reading that diagnostic will now see larger numbers on long panels. The convergence paragraph currently quotes loose figures: under 1 % for one node and 10 to 50 % for two. Those should be replaced with the sweep parameters and ranges, and a second block should cover the k_p 1e2 to 1e6 times |k_m| regime. The docstring should also say that converged short-rule runs stayed within 0.52 rtol of reference. I must make sure every quoted range matches the sweeps actually behind it.

Edge cases I need to check include rho equal to 0, which the sweeps include at a tenth. Another is h near 0 or across the interface, where h is |z| + |zp|. There, 96/h is huge and no splitting should trigger. I also need a panel whose length is just above 96/h, and a piece landing exactly on the "only zeros" condition. The NaN rule for rho times the smallest scale beyond 2**52 is unchanged and must still set both panel counts to 0.

Tests should fix the number of head pieces for a known panel length and h. They should also check accuracy against a reference for a k_p >> |k_m| case, with small rho and large |Im k_m|*h, that the old single cut got wrong.